The capture layer has several rough edges. A V4L2 device that keeps waking the wait without delivering a frame can stall a grab forever instead of failing after the two-second limit. A driver that reports an absurd frame layout makes us try to allocate whatever it asks for. The test-pattern options accept signs, spaces and numbers that overflow. Plug-in code also has to use a special quit call because each copy of the layer has its own quit message. Grabs should time out reliably, layouts and options should be checked strictly, and the ordinary quit should work everywhere.

The V4L2 wait loop in readFrame keeps a `waited` counter that grows by 100 only when select returns 0. If select wakes early, because of a signal or because the fd looks readable while v4l2_read still reports EAGAIN, the counter never moves. The loop can then spin with no end and kGrabTimeoutMs is never reached. select also relies on an fd_set, which ties us to the descriptor size limit for no benefit. I'll measure a real deadline against a monotonic clock with a small monotonicMs helper built on clock_gettime(CLOCK_MONOTONIC). I'll wait with poll for the time that is left, adding one millisecond so rounding down cannot cause a busy loop. Once the deadline passes, the existing "no frame within" error fires whatever the driver does. That means sys/select.h goes and poll.h and time.h come in.

Before that, raw.resize(imageSize) trusts the driver completely. The layout check only enforces lower bounds: positive sides, bytesPerLine of at least three bytes per pixel, and imageSize covering all rows. I'll add upper bounds based on kMaxSide: each side at most kMaxSide, bytesPerLine at most kMaxSide * 4, and imageSize at most kMaxSide * kMaxSide * 4. A layout outside those bounds then gets the same "unusable frame layout" error. Even within bounds the resize can fail, so I'll catch std::bad_alloc around it and return -1 with an out-of-memory message. The C API callers expect a return code, not an exception.

The test-pattern options currently go through sscanf. "%d" skips leading whitespace, accepts a sign, and has undefined behaviour on overflow. So "size= 5x5" or "frames=+3" pass, and a long digit string is a real problem. I'll replace this with readNumber, which accepts only 1 to 9 decimal digits followed by a given stop character. Nine digits always fits in a long and in an int, so the casts to int for the fixed size are fine after the kMaxSide range check. For size, I require the "size=" prefix, a number ending at 'x', and a second number ending at the end of the string. Since "size=" contains no 'x', strchr(option, 'x') finds the same separator readNumber stopped at. frames cannot be negative any more, so the `n >= 0` test goes away. The error text switches to %ld to match the long values.

The quit problem spans files. The window layer registers its own event type for quit. A plug-in library has its own copy of that layer with a different registered number, so postQuitFromLibrary and cWebcamHostWindow::close exist only to work around it. I'd rather make postQuit always push SDL_QUIT and have pumpMessages look only at SDL_QUIT. Then every copy posts and sees the same event, and the workaround function, its header declaration and the close override can all go. postQuit should stop calling initVideo just to post. If SDL events were never initialised it can just return. I still need to confirm that SDL does not raise SDL_QUIT itself when the last window closes, because that would now end the show unexpectedly.

cstdlib appears unused once sscanf is gone, and string moves into sorted order. Callers of postQuitFromLibrary beyond the webcam window probably do not exist, but I'll search before removing the declaration.

Tests should pin down the option parser. "size=640x480" and "frames=0" are accepted. Signs, spaces, an empty number, ten digits, trailing text and a missing 'x' are rejected, as is a size above kMaxSide with the expected message. A quit posted from a plug-in's copy of the layer should end the player's pumpMessages.